Two test files each keep their own identical copy of a helper that resizes the board to a new width while keeping its aspect ratio. The duplicates could drift apart. The benchmark and the picture tests should use one shared helper kept beside the board test fixture.

The benchmark file, which times resizes and repaints and prints medians, defines resizeKeepingRatio in its anonymous namespace. The function reads the board's frameGeometry and works out the frame's extra height and width. It then asks the resizer for aspectRatio and resizes the board so that its height matches the new width at the kept proportion. The picture test has the same body, word for word. This is why both files include control_resizer.h, and the benchmark also pulls in program_folder_fixture.h. Keeping two copies means a change to how the helper works out the new height has to be made twice.

I plan to move the helper into support/board_fixture.h, which the picture test already includes, and delete both local copies. Then the benchmark can swap its resizer and program-folder includes for board_fixture.h. That probably works only if board_fixture.h brings in what the program-folder fixture provided, so I still need to check that. The shared helper has to keep its exact signature, Form1& and int, so that the existing calls still compile. A test should confirm that a resize at the kept ratio leads the resizer to ask for no second height.